The prize store tests carry cases that pin down little the rest of the suite does not. Examples are a row in the bad-table test that feeds a Thai-digit two-digit number, a test that only restates where the store file sits next to the results file, and a data-driven test that opens the bundled store and checks three tickets against every draw. They make the suite slower and noisier to maintain. The prize store tests should keep only the cases that guard behaviour nothing else guards, with no loss of real coverage.

The prize store test class has grown by accretion. Three pieces look like they restate checks made elsewhere. First, oneBadTableCostsOnlyItself_data has a "Thai digits" row. It takes the 2010 saved table, rekeys it to 1 September 2553 and swaps the last two-digit number for Thai numerals. It then expects the store to refuse it with the "ตารางรางวัลผิดรูปแบบ: รางวัลเลขท้าย 2 ตัว" message. Second, theStoreLivesBesideTheResultsFile compares prizeStorePath for two sample db.dll paths. Third, checksEveryBundledDraw opens the bundled store and runs checkEveryDraw on three tickets. It asserts that the described prizes contain the expected lines, and that 354809 counts its fifth prize twice for 1 Aug 2019.

Each of these costs something. The bundled-draw test has to open the full shipped store on every row. The Thai-digit row exercises the number validator through the store's write path and not where the validator lives. The path test checks a one-line filename rule. I am pruning redundant rows in the updater and GLO API prize tests at the same time, for example the duplicate malformed two-digit row and extra era rows. The goal is the same here: one good test per behaviour.

I want to delete the whole cases, not rewrite them into something smaller. For checksEveryBundledDraw, the ticket window's checksEveryDraw probably already runs a whole-store check against the bundled data, through the real UI path. The checksOneDraw test stays and covers the checker against single draws. bundledDrawsAgreeWithTheResultsFile stays too, so the bundled store's content is still compared with the results file and PrizeEras. Before I delete the case I still need to confirm that the "drawn twice" case, with the same number taking two fifth prizes in one draw, is asserted somewhere else. That count check is the one part of the case that is not obviously duplicated. If nothing else asserts it, it belongs as a row in checksOneDraw and should not simply vanish. The same goes for the Thai-digit rejection: I need to check that the prize-table parsing tests still reject non-ASCII digits. After removing that row, the remaining "twice" row still shows that one refused table does not cost the others. For prizeStorePath, the seeding tests pass explicit paths, so I need to look at whether anything still shows the store sitting beside the results file. If not, I accept that this trivial rule is covered only indirectly.

Apart from deleting the test bodies and the "Thai digits" row, the only other change is dropping their slot declarations from the private Q_SLOTS list. QTest drives the class from that list, so a slot left declared without a body would fail to link. The described helper and openBundled must stay if checksOneDraw or other tests still use them. Otherwise the compiler may warn about unused code.

The check afterwards is simple. The class must still build and every remaining slot must run. The bad-table test must still show its surviving "twice" row being refused half way through its rows, with the other tables kept. Nothing in the suite should reference the removed slot names.